When the card store is empty, List1 shows just a blank area, and a new user gets no hint about how to make their first card. The empty list should itself say how to add one. It should stay silent when the emptiness comes from a search or from the list still being read.

Right now CardListView::paintEvent only paints lines. With no model, or with a line height of zero or less, it returns without drawing anything, so an empty store looks the same as an empty search result. The view cannot tell those cases apart on its own. Whether a search is open, the model is filtered, or the list is still filling are all facts owned by Form1 and the search line. So I won't hard-code a message in the view. Instead it will take a callback, a std::function returning QString, and an empty result will mean "show nothing". The play-actions code can then supply the text and decide when it applies.

The view shows the hint only when it has a model, a callback is set and rowCount() is zero. It draws in the placeholder-text colour, top-centred and word-wrapped inside a small margin. A change in the search does not change the row count, so searchChanged needs to trigger a viewport update. A public accessor for the current hint lets a test check three things. An empty store shows the hint. An open search or filtered list shows nothing. Any row present shows nothing.